When another program holds the lesson statistics file as the trainer starts, for example during its own large write or a vacuum, the start stalls for seconds before the window appears. After that, storing stays off for the whole run, so the lessons typed in that session are lost. Likewise, if the statistics screen asks for records while the file is held, the empty answer it gets then is kept for the rest of the run. A held file should not delay the start. Lessons typed meanwhile should be stored once the file is free, and later asks should return the real records.

Today the `LessonStats` constructor calls `createOrUpgrade(version)` straight away and sets `canStore_` from `isOpen()` and `tableExists()`. That flag is never revisited. If the file is held, these statements wait and fail, so the start stalls and storing is off for good. `lessonsList()` caches whatever `loadAll()` returns in `lessonsList_` and feeds it to `lessonsTree_`. `lastLessons()` caches `loadLast(2)` in the same way. An empty result from a blocked read therefore becomes permanent. The database open now keeps a held file and reports it through `lastFailureMayPass()`. I can use that to tell "cut short for now" apart from a genuinely empty or broken store. For that I need a const `connection()` on the DB wrapper.

I will keep the version and a `tablePrepared_` flag, and move table preparation into a `prepareTable()` step. The constructor runs it only if the open was not cut short. It runs again before each `storeWaiting()`. It probes with `tableExists()` first and gives up, without marking itself done, if that read is cut short. Only then does it create or upgrade the table and recompute `canStore_`. When it fails, `storeWaiting()` clears `canStore_` and returns no id, leaving the rows waiting for the next try. I prefer this to simply retrying the upgrade in the constructor, because retrying would still hold the window for seconds, which is the thing to avoid. For reads, I won't cache a cut-short result. Callers take a const reference, so the result has to live somewhere. I put it in a separate mutable `unread_` that is valid for that ask only. The tree is not filled from it, and the next ask reads again. When `lastLessons()` is derived from an already cached `lessonsList_`, it needs no change.

Tests should hold the file with `BEGIN EXCLUSIVE` from a second connection. In the first, the constructor must return in under a second with `canStore()` false. With a short busy timeout, an add returns nothing. After `COMMIT`, the next add gets id 4 and the list holds the earlier rows, the waiting one and the new one, in order. In the second, both reads are empty while the file is held. After the commit they are full, and the tree and `speedDelta()` agree.